The emulator window always opens at twice the machine's 384 x 288 picture. On machines where the page draws through a software renderer, that size costs about a third of the frame rate. The window should start at 1x on software renderers and at 2x otherwise, and a size the user picks should not be overridden afterwards. The benchmark should report the frame rate at both sizes.

Right now the constructor resizes to 384*2+16 by 288*2+80, and nothing changes that size by renderer. The page already sends reports through handleReport, and it can report a "renderer" string. When that string names llvmpipe, softpipe or swiftshader (compared in lower case), I want a 1x screen; for anything else, 2x. I size from the view and not from fixed margins: keep the window minus view_ and add 384*scale by 288*scale, so toolbar and status heights don't matter. I skip the resize when the window is maximized or full screen. The sized_ flag makes the renderer report count only once, so a later report can't undo a size the user chose.

The public setScreenScale also serves the benchmark, which measures frames/s at the first size, then at 2x, and then restores the earlier size. A test should check that a software renderer string gives a view of 384 x 288, that a hardware string gives 768 x 576, and that a second report changes nothing.